Private data members across the UI code use inconsistent naming. Some are snake_case with a trailing underscore (text_, close_, ok_), others camelCase with a trailing underscore (countdownText_, sitDown_, timedOut_). In the notice box, and likewise in the bank window and login dialog, the two styles sit side by side, which makes the code harder to read and grep. I want every member name in these classes to follow one convention, snake_case with a trailing underscore. Behaviour must not change at all, and the public accessors such as CountdownText() and TimedOut() keep their names.

In NoticeBox the members already mix two styles. text_, ok_, close_, locate_, decline_, value_ and kind_ are snake_case with a trailing underscore. countdownText_, sitDown_ and timedOut_ are camelCase with the same underscore. The header declares all of them next to each other, so the inconsistency shows up in one block. Nothing is wrong at runtime. The cost is readability, and having to remember which casing each member uses.

The fix is a pure rename to match the majority style: countdownText_ becomes countdown_text_, sitDown_ becomes sit_down_, and timedOut_ becomes timed_out_. I considered going the other way and camel-casing everything, but most members and the surrounding classes already use snake_case, so that would touch far more lines. Public methods such as TimedOut(), CountdownText() and Button() keep their PascalCase names because callers outside the class depend on them. Only the private storage names change. The Close parameter timedOut is a local, not a member, and I'm leaving it alone in this pass.

In this file the renamed members appear in Build, where the labels and invitation buttons are created, and in Button's switch for kSitDown. They also appear in ShowMessage, Dismiss and Close, which toggle the countdown label, and in OnTick, which sets the countdown text and positions the label relative to Width() and Height(). Renaming the variable in OnTick shifts the continuation line of the MoveTo call, so I'll re-indent that line to keep the arguments aligned. The header declarations and the inline accessors TimedOut() and CountdownText() have to be renamed too, or the class won't compile.

The same convention applies to sibling classes. BankWindow has members like depositWallet_, fetchPassword_, messageBox_ and safeQuit_. LoginDialog has accountBox_, loginSocket_, proxyPanel_ and closeButton_. The LoginMachine struct has hardwareCode, platformVersion, screenWidth and screenHeight, which are plain fields and so have no trailing underscore. Those struct fields are read wherever a LoginMachine is consumed, so I need to grep the project for every use and update each one. Any test code that touches these names directly also needs a look.

Tests shouldn't need new assertions, since behaviour is identical. The main check is that everything compiles, because a missed reference fails loudly there. Existing notice box tests should still pass. They should cover the countdown label being hidden after Dismiss and Close, TimedOut() reporting true only for a countdown close, and the sit-down button being returned by Button(kSitDown) for kind 1.